The local that holds the result of FindWindowResource is called `spec` in ScriptedForm::Build and in AddFixedItems, although what it points to is a WindowResource. That name suggests some separate specification object, and readers of the outlet-building code can misread it. The variable should be named for what it is, with no change in behaviour.

In ScriptedForm::Build, the pointer returned by FindWindowResource goes into a local called `spec`. When it is null, Build throws a ToolkitError that names the missing resource. Otherwise it walks the pointer's fields, checks, radios, buttons and menus to create the scripted outlets. AddFixedItems in another file uses the same lookup, the same `spec` name, and returns early on null. The type is WindowResource, and the comment above Build calls these "the outlets of the window resource", so `spec` is the only word here that doesn't match. I'm renaming it to `window` in both places so the two readers of the table use the same term.

The change is purely a rename. The null check, the error text, the iteration order and the construction of each outlet all stay as they are. I'll check that `window` doesn't shadow a member or another variable in either function. In Build the name `r` is already taken by the FormRecord reference, so I'm not picking a shorter name. No new test is needed. The existing tests that build a form from a resource, plus the case that throws on an unknown resource name, should keep passing unchanged.